The block-protocol primitives tests currently construct the whole update dialog, `CUpdateDlg`, just to exercise frame sending, polling, erase, write and read timing. They need the dialog and process-state headers, and they set device type and memory map directly as dialog members. The protocol logic now lives in a session object that the dialog sits on top of, and the tests should target that object. Device details should be reached through the session's device state. This keeps the protocol tests independent of UI and global process state, so they run without a dialog and test only the protocol behaviour.

Right now this test file includes "app/process_state.h" and "app/update_dlg.h". Every primitive call gets handed a `CUpdateDlg&`, either through the `dlg` pointer the fixture supplies or through the `call` member of `TimingCase`. BlockEraseResend, BlockErasePoll, BlockWrite, BlockReadMemory, BlockReadInfo, BlockFinish, WriteVersionWord and SendBlockCommand all take the dialog. The tests also configure the target by writing `dlg->currentDeviceType` and `dlg->memoryMap` directly.

The primitives now take `UpdateSession&` instead. Device identity sits in `session->device`, with fields such as `currentDeviceType`, `memoryMap` and `cur_devVersion`. Protocol state such as `ProtocolVariant` now lives under `HidLink` rather than in process globals. The neighbouring tests are moving the same way: the sim-block test builds an `UpdateSession` from the bus, the clock and a `ViewUi` wrapped around a HeadlessView, and it no longer calls ResetProcessState. The identify and selection tests are switching from DialogFixture to SessionFixture. So this file follows the rest. The fixture, BlockLinkFixture, probably now exposes `session` in place of `dlg`. I still need to check its helper header, but the other files' use of `session->` suggests so.

One option is to keep handing over a dialog and let it forward to its session. I don't want that. It keeps the dialog and process-state headers in a protocol-level test, and the point is that these primitives no longer depend on the UI. Changing the lambda parameter type in `TimingCase` to `std::function<int(UpdateSession&)>` is the simplest way to keep the table-driven cases readable. I keep the lambda parameter named `d` so that each case line stays otherwise unchanged.

The two includes can go, because nothing here touches the dialog or process globals any longer. The behavioural expectations stay exactly the same, and that matters: the event traces are the regression check that the refactor didn't change timing. For example, erase_resend still expects "send 4" and "sleep 1000" followed by three repeats of poll, send and "sleep 200". The read cases still expect five re-sends, finish still expects "send 7" followed by a poll, and a write left unanswered still expects 100 polls.

A few edge cases need care. version_word_special relies on device type 0x5111 making the erase fail. That setting now has to land in `session->device.currentDeviceType` before the call, and the parameterised test body does that together with `MemoryMapForType`. The FrameCrcTest sets only the device type, and its CRC expectation (0x5749 for "abc" on writes of special types) depends on the primitives reading the type from the session's device state. The tests must keep pinning that. ReadAboveTheFrame still has to deliver exactly 46 bytes and leave the tail of 0xEE untouched. A read answered by another command must leave the destination buffer alone.

Beyond this file, the fixture helper has to own an `UpdateSession`. The sim-block, identify and selection tests are being converted in parallel, and anything else that still names `CUpdateDlg` in the block tests will need the same treatment. A quick search for `dlg->` across the test tree will show whether anything was missed.